The benchmark summary reports only the median and the worst time for each measurement. That cannot show whether an occasional outlier or frequent slowness is dragging results past a 1 ms budget. Each line should also show a high percentile and how many samples finish under 1 ms.

Right now `print` sorts the millisecond samples and prints the median, taken as `ms[ms.size() / 2]`, and the worst, taken as `ms.back()`. A single stalled sample pushes the worst figure up, and the median hides the tail. So from this output I can't tell whether the 1 ms target holds for nearly all samples or only for half of them. I'll add a 95th percentile, taken as `ms[ms.size() * 95 / 100]` from the already-sorted vector, and a count of samples strictly below 1.0 ms reported as "X of N". A true interpolated percentile isn't worth the complexity for a benchmark printout.

Edge cases: the empty vector already returns early. For any non-empty size, `size * 95 / 100` is less than `size`, so the index stays in bounds. With a single sample, every statistic is that sample. `count_if` returns a signed difference_type, so I cast it to `std::size_t` to match `%zu`. The format string is getting long, but the label column width stays at 44. I should check that `<algorithm>` is included. A test should use a known vector, for example 20 values, and check the percentile index and the under-1 ms count, including a sample at exactly 1.0, which must not be counted.